The reference dialog can now open a scan (PNG, JPG, TIFF, GIF) as a map. When it does, it asks whether to write a BMP the device can read beside the scan. If the monkey test answers Yes, that BMP lands in the working folder. The end-of-run check then reports it as a stray file, and the run fails even though nothing went wrong. The test should accept such a BMP only when the user agreed to have it written. Every other unexpected file should still be reported.

The monkey test's message-box hook records each answer. A Yes sets `m_bConfirmed`, which tells a later Cancel that discarding changes was approved. When the run ends, the test builds an expected list: the two help files plus the CAL name belonging to each pool file in load, bmp, txt and save. It then calls `UnexpectedFiles` on the root and on "sub". A device BMP written after a Yes to `MSG_WRITE_DEVICE_BMP` is in none of those lists, so the check flags it.

I could allow every `.bmp`, but that would hide real strays. I could call the dialog's naming function instead, but then the test would simply agree with the code it is meant to check. I would rather work the names out on the test side. On each Yes, I take every bmp-pool entry, which is probably where the scans come from, and form candidate names: `title.bmp`, then `title-2.bmp` up to `title-20.bmp`. I compare the box text exactly with `GetMessageText(MSG_WRITE_DEVICE_BMP, name)`. A match goes into a new `m_deviceBmps` set, and the final check adds that set to the expected list. Because the match is exact, a Yes to any other question adds nothing. The "-n" suffix and the cap of 20 are my guess at how `DeviceBmpPathFor` avoids taken names, and that still needs a look. If a name falls outside that range, the check will report it, which is a safe way to fail.

The file also needs the include for the messages header. A Yes does not guarantee the file exists: the conversion can fail, or the load can be cancelled. An expected name that is absent should be harmless, assuming `UnexpectedFiles` only reports extra files. A test should show that after a Yes the BMP is tolerated, and after a No the same BMP would still count as stray.